When the X server goes away, this class still reacts: it says its last words on Qt's X11 warning and again from an exit hook. That case belongs to the window-watching code. This class should react to the Wayland compositor's loss and to signals only.

Today the constructor installs two hooks the first time it runs. One is std::atexit(lastWordsOfCurrent). The other is a Qt message handler whose check accepts warnings starting with "The Wayland connection" or "The X11 connection broke". When the X server dies, Qt warns and then calls exit(). So lastWordsOfCurrent probably fires twice: once from the warning and once from the atexit hook, unless sayLastWords guards against a repeat. The atexit hook would also fire on any other exit() call made while gCurrent is still set. The task says WindowWatch owns the X server case, so keeping it here duplicates that work.

I will drop the atexit registration and narrow the message check to the Wayland text only. The one-time flag then guards only the handler, so gAtExitRegistered becomes gHookInstalled. The handler still chains to the previous gQtHandler, and the header and helper comments should speak of the compositor only. Tests should pin down four things. The Wayland warning still triggers last words. The X11 warning no longer does. Once the instance is destroyed, nothing runs. Every message still reaches the earlier handler.